The drag-and-drop tests hold the left button down until a condition comes true or ten seconds pass. While the pointer sits still, the drag loop is probably never told where it is, so the awaited state may never come. The held drag should keep the drop target informed.

ReleaseButtonWhenDone is a timer callback. It returns at once while g_releaseWhen() is false and less than 10000 ms have passed since g_dragStart. Once either limit is met, it kills the timer and sends MOUSEEVENTF_LEFTUP. Nothing happens at the pointer between those points. The shell's drag loop probably reacts only to input, and a real hand always jitters a little, so a drop target that only becomes ready or visible after the drag starts may never get another DragOver. The condition then waits out the full ten seconds.

I plan to send a relative MOUSEEVENTF_MOVE on each tick that is not yet done, flipping between -1 and +1 through a static step, so the pointer shakes in place rather than wandering. I will build one INPUT per tick and use it for the final LEFTUP as well; that tick never sets the move flag, so there is none to clear. Relative moves may pass through pointer acceleration, so a one-count move could come out larger or smaller than one pixel. The next tick moves back the other way, so the pointer should still stay near where it started. A test should pin three things: a drag onto a target completes well before the timeout, the pointer ends near where it began, and the button is still released.